The operator table writer does not follow the layout conventions that the newer engine sources use. Its standard-library includes come before the project headers, and two long conditional initialisations in the per-run loop overrun the line width. Bring this file in line with the rest of the engine so formatting checks and reviews stay clean. The written table must not change at all.

At the top of the file, the operator output source includes algorithm, bit and cmath ahead of the engine and util headers. The newer engine sources, such as the experiment driver, put the project headers right after the matching header and the standard headers last. In writeOperatorTable, the lines that compute value from arrayedValues and transverse from std::hypot over operators 1 and 2 each fit on one line only by going past the column limit. I plan to move the standard includes below the project includes. I will also break those two conditional expressions after the equals sign, keeping the ternaries exactly as they are.

This is layout only. The bound check r < arrayedValues.size(), the 0.0 fallbacks, and the operatorCount() > 2 guard stay as they are. So do the scaling by 1000 and the division by kFullPolarisation. Reordering the includes should not matter, since none of these headers should rely on what comes before them, but a build will confirm that. A test only needs to show that the table written for a fixed record is byte-for-byte the same as before.